When a query filters on a full-text search and later sorts by relevance with the same query text, the search text is prepared twice. The filter prepares it to find matching documents, and the relevance sort prepares it again to score them. This repeats tokenizing and term lookup, including typo-tolerant lookups, on every such query. The wanted outcome is that the sort reuses the filter's prepared query whenever its query text matches the filter's text, and still prepares its own query when the text differs. Results and ordering must stay exactly as they are now.

Today search_filter asks the index registry for a search_match on the collection name and the text. What comes back holds the index and the matched document bitmap, and the prepared query inside that call is thrown away. When the filter keeps its rows, Frame::SearchRows records only the filter position, the index pointer and the per-row docs. In sort_by_expr, when the search rows apply, it calls rows->index->prepare(s.expr.query) again before scoring each row. For the common case, filtering and ranking with the same text, that is a second full preparation.

I'll have search_filter find the SearchIndex itself, through the registry's search().find(name), and prepare the query and run index.search itself. That way it holds the SearchQuery. The bitmap check (index_of plus contains) moves into a small matches lambda, used both by keep_if and by the seeded path that walks matched ids. SearchRows then gains the filter's text and the prepared query, moved in when the rows are built. In sort_by_expr, the stored query is used when s.expr.query equals rows->text, and a fresh one is prepared only otherwise. I'd rather cache the prepared query than compare texts at the registry level, because the frame already carries the filter's state to the sort.

Edge cases to watch. A missing collection or a missing index must still clear ws and return. The keep_if path returns before rows are built, so it simply drops the query. Storing text as a string_view assumes the step's text outlives the frame's rows, which probably holds since the steps own it, but I should confirm. SearchQuery must be movable. Tests should pin down that same-text and different-text sorts give identical scores and order to the current behaviour. In the SearchIndexUpkeep RepeatedIds test, the temporary Corpus gets named before build() is called, probably for a lifetime or constness reason around build.